The main window lets a person type a daily energy target, but it gives no hint of what that target should be. The app already tracks weight and eaten days, so it could suggest a target from the maintenance it learns, and show it right under the target box. The weight chart should also be able to draw a trend line alongside the raw weighings, so day-to-day noise doesn't hide the direction. The suggestion should stay current after a day is saved, since a newly eaten day can move the learnt maintenance.

Right now the window header declares the target box (`TargetSpinBox`), the weight recording and history methods, and `draw_weight_chart` taking only the list of `WeightRow`s. Nothing computes or shows a suggested target, and the chart has only the raw rows to plot. `save_current_day` ends a non-silent save with feedback, a backup and a message, and nothing gets recomputed for the target.

I'll add a `TargetSuggestion` widget owned by the window and sitting under the target box, with an accessor like the other fields so later windows and tests can reach it. A `refresh_target_suggestion` method reads the energy figures as of today and fills it in. The read goes through a private `_read_energy_plan` that returns an optional `EnergyPlan`. If the store fails, it logs the failure and returns nothing, in line with the existing rule for reads the screen can do without. The suggestion can then just go blank instead of the window failing. Both new types are forward-declared so the header stays light. `draw_weight_chart` gains a `trend` list that defaults to empty, so existing callers keep compiling. An empty list means no trend line. I still need to check how a non-empty list that doesn't match the rows one-to-one is handled.

A non-silent save calls the refresh before its confirmation message. Tests should pin down three things. The suggestion updates after a save. A failing store leaves the suggestion empty and logs one line. The chart draws without a trend when given an empty list.